Numbers shown to people in the windows, on the printed sheet and in plots always use a point as the decimal mark, even where the regional format uses a comma. They should take the user's separator. Full stops in sentences, names, ratios and file-like words must stay as they are.

Texts reach the windows, sheet and plots with a point, the same form files and the command line keep. I want one function that rewrites them for display, so they can be swapped at the places text is turned into a QString or drawn, without every caller formatting twice. It changes a point only when a digit follows it and the point either starts the text or comes after a digit, a space, '(' or '-'. That covers "146.5", ".064" and "(.064", and leaves "Checked. Done." alone, along with a trailing "1." and "Ω." because nothing follows those points. It is a character rule and not a parser, so plain prose with a digit after a point and a space before it would also change. I accept that for the short texts these surfaces show.

The test should pin down each of those cases with a comma separator and with a point separator. With a point the text must come back unchanged. It should also cover the empty string and "4:1", which has no point.